The SFTP benchmark output prints throughput with one decimal place. When small files go through the simulated delay, the rates fall below 1 MB/s and show as "0.0", so the corvane and openssh numbers cannot be compared. Slow rates need to print readably.

Right now `report` prints both the corvane and openssh rates with a fixed `%.1f`. With small files at high rtt the throughput is a fraction of a MB/s, so both columns can collapse to "0.0" and give no information. The ratio still prints, since it uses `%.2f` on the unrounded division. That leaves the absolute values as the only part that is lost. I could switch everything to three decimals, but that clutters the common large-file lines where one decimal is plenty.

Instead I will choose the precision per value. A rate below 1 gets three decimals and anything else keeps one, passed through `%.*f` with an int precision argument. Each side is decided on its own, so one line can mix precisions. The ratio stays as it is. Values at exactly 1.0 keep one decimal. No caller needs to change because the signature stays the same.